The `breakQuestions` count in the `TheUsersSettingsAreInForceAndSavedHoweverALayerEnds` test is wrapped by aligning its arguments and lambda under the opening parenthesis of `std::count_if`. This does not match how the formatter lays out such calls. It should be reflowed so the test source is formatter-clean and future diffs stay quiet.

The test counts the message boxes raised since `boxesBefore` whose text starts with "Прервать соединение", using `std::count_if` over `messages`. Today the call starts on the same line as `const auto breakQuestions =`. Its continuation lines and the lambda body are aligned far to the right under `messages.begin()`. That is not the layout the project's formatter produces for a long initializer with a trailing lambda, so a formatting check or the next reformat would flag or rewrite it.

I will break after the `=` and put the whole `std::count_if(...)` call on the next indented line, with the lambda opening on that line. The lambda body then sits at a normal indentation. This is purely a whitespace change. The range, the predicate, the `std::ptrdiff_t` cast and the string literal stay exactly as they are. No behaviour changes and no test expectation needs adjusting. The test should still pass as before.